Surface and Bitmap creation report success as a C-style integer where 0 means success, and BMP reading returns bare codes. This makes callers and tests easy to misread. Creation should report success as a plain true/false, and reading should return a named result. That way each check says what it means.

Right now this test fixture checks surface creation with an equality against 0 for both the sheet's pixels and the target. That works only because Create returns 0 on success. Once Create is changed to return a bool that is true on success, comparing against 0 would assert failure, so every caller has to follow. The same goes for the other test fixtures that create frames, screens, icons, name plates and window pictures. It also applies to Bitmap::Create with a bit depth. BMP reading moves from Bitmap::kReadInvalidFormat and bare 0/1 to ReadResult::kOk, kFailed and kInvalidFormat.

For Create I'm using ASSERT_TRUE instead of ASSERT_EQ against true, because it reads more naturally for a bool. In this file the setup stays the same apart from the check: the 50×10 sheet of five 10-pixel parts and the 100×60 target. The tests should still pin down that creation succeeds before any drawing is checked. Any production code that tests Create's result as an integer still needs a look.